The benchmark program still builds its main window the old way and sets the encoder's priority through shared global state. The window now takes its settings and a message presenter from the caller. The benchmark should do the same so it builds and runs. Because nobody watches a benchmark, any dialog it raises should get its default answer.

Right now the benchmark's main() constructs TMainWindow with no arguments. Before starting a batch it sets Globals.Priority = 1 so lame runs at normal priority. The window's constructor now probably requires a TSettings object and a presenter for its messages. The tests have already switched to holding their own settings and passing a ScriptedPresenter. The benchmark has no use for scripted answers, and nobody is there to click anything. So I'll give it a presenter that returns the default answer, which probably lives in core/MessageDialog.h. I'll pair that with a local TSettings that stays in scope as long as the form does.

The priority setting moves from the old global to settings.Program.Priority on that same object. That way the window and the converter it drives read the value I set. It has to be declared before the form so it outlives it. Nothing else should change: the Terminated() exit code, the row-count check and the batch loop all stay as they are. A clean build and a benchmark run still need checking, to confirm no dialog blocks and status stays 0.